The pre-print checks read their own copy of the certificate and form settings, separate from what the print run reads. The two can drift apart, so a check may pass or fail on data that is not what actually gets printed. Dates with two-digit years, such as 1/3/26 or 07/12/26, also need to be understood: they should count as this century up to 79 and the last one from there on. Otherwise a valid recent invoice date may be flagged wrongly. The checks should look at exactly the certificate and form parameters the printer uses, and the tests should pin both behaviours.

Today `Verificar` takes a `DatosVerificacion` that `LeerDatosVerificacion("V1")` fills from the databases. That struct is a private snapshot holding the header columns, articles, layout fields, offsets and template flags, read only for the rules. Whether checking is on at all comes from a separate `VerificacionActiva(form)` lookup. The print side has its own reading paths. It takes session state for the certificate and form ids and loads calibration into global settings. So the same certificate is read at least twice, by different code. A fix to one reader does not reach the other, and what gets verified is not guaranteed to be what gets printed.

I want one certificate value, loaded once, that both the rules and the print run consume. The form's parameters should come from one reader that returns a plain value, and the verification switch should be a field on it. I could keep `DatosVerificacion` and fill it from the shared value. But that keeps a second shape of the same data that must be kept in sync, which is the problem itself. I would rather retype `Regla::verificar` to take the certificate directly. This test file then only swaps the loader used in `Codes()` and in the findings test. The switch test reads the flag from the form parameters. It keeps the ' n ' value with spaces, which must still turn checking off for CEO004 and leave CEO104 on. The rule table, the finding order, the controls and the messages should not change, so the existing expectations stay as they are.

The date handling is the other gap. The date rules have to read two-digit years consistently: 26 means 2026 and 99 means 1999, with the cutoff at 79 as the new comment says. The rules take dates both from `FcFecha` and `Fecha`, so both need the same parsing. Mixing forms must also work, such as a four-digit invoice date next to a two-digit certificate date. Days and months without a leading zero, as in 1/3/26, must parse too. The existing boundary cases stay in place, including 13/01/2026 being old, 14/01/2026 being fine at 60 days, and 31/02/2026 being invalid.

The table test should pin the new date rows. The short dates 1/3/26 with 15/03/26 raise nothing. 01/12/2026 with 07/12/26 raises nothing. 01/03/99 fires only FACTURA-ANTIGUA, which shows it was read as 1999 and not rejected as invalid. Other fixtures, such as the item-lines and placement tests, need their setup moved off the session globals onto the shared certificate and parameters. I still need to check those callers.